Serial errors reach the user as bare system texts that say little about what went wrong or what to do. When the port is lost, the message drops the extra hint the error may carry. Every place that shows an OS error, whether a failure report, a lost line or a file load, should give the same clear, user-oriented wording. Then the same failure reads the same everywhere and is more useful.

Today Session::Report builds its text by hand. It takes OsErrorText of the code and appends the hint after a carriage return when the hint is not empty. The LineLostEvent handler appends only OsErrorText(e.error.code), so any hint is lost there. The load path in the other file likewise calls OsErrorText on a raw code. Three callers each format an OsError in their own way. That explains both the inconsistency and the missing hint.

I want one function in a new serial/error_texts.h that takes the whole OsError and returns the user's text. Each caller then passes the error itself, and a hint set elsewhere, for example a description of refused settings, arrives intact. This is better than repeating the hint logic in the lost-line branch. Session then no longer needs platform/files.h. A test should check that an error with a hint shows that hint both in Report and after msg::kLineLost. It should also check that an empty hint adds no trailing separator.